The serial-port sources and tests do not all follow the project's formatting style. Wrapped calls, initializer tables and aligned comments are laid out by hand and inconsistently. The code should match the configured formatter so a format check passes and future diffs stay free of layout noise.

In the Win32Registry reader, the second RegQueryValueExA call wraps its arguments after the type pointer. The formatter packs arguments up to a wider column, so it wants the BYTE* cast on the first line and only the size pointer on the continuation line. Nothing else here is off. The surrounding logic stays as it is: it checks that the type is REG_SZ or REG_EXPAND_SZ, sizes the buffer as size + 1, and trims trailing NULs. This is a whitespace-only reflow and changes no behaviour.

I take the formatter's output rather than hand-tuning each wrap, because the other serial files are being reformatted in the same pass. Those include the termios tests, the DCB byte tables and the Win32 path helper. Mixing styles would leave the check failing. No new test is needed. The existing registry and serial tests should still pass unchanged, and a format check on the tree should come back clean.